Command results go through a text stream today, and `export` with no output file first turns the whole JSON into a string before printing it. Results should be written in a way that is checked, so that a run stops once output is lost. Export bytes should also reach standard output unchanged, without a round trip through text.

Today CommandIo carries a QTextStream for results. `names` streams each name through terminalSafe, `export` with no output file builds a QString from the JSON bytes and streams that, and the dry-run of `import` streams a message followed by '\n'. Inside commands, the only check on lost output is the stream's status(), which `account` reads in its loop. Because runCli now builds a ResultWriter over the device and hands it to CommandIo, every caller in this file has to move to the writer's calls. It also flushes the writer itself after the command runs, so runCliProcess no longer needs its own QTextStream for results.

For names I use the writer's terminalSafe followed by put('\n'). For export I write the raw bytes, which avoids decoding the JSON and encoding it again. For the dry-run message I fold the newline into the literal. Tests should cover three things: export to standard output gives exactly the bytes toJson produced, names prints one line per tag, and the dry-run message still ends with a newline. The CLI tests now capture output in a QBuffer, which lets them compare bytes directly.